Several test files split closely related checks into separate test cases that each set up their own fixture. In the mail object tests, for example, the generated headers (From, recipients, Importance) and the headers a host sets itself are tested apart, even though both are read back through the same header lookup. I want each such pair folded into one case, named for what it now covers, with no assertion dropped or loosened. This keeps related behaviour in one place and cuts fixture setup, while the first-value-wins rule, the 0x01 value splitting and the refusal of line breaks stay covered.

Right now the MailObject fixture has a GeneratedHeaders case and, further down after DateCarriesTheRealZoneOffset, a separate HostHeaderEntries case. GeneratedHeaders sets Importance, adds To and CC recipients, then reads headers back through GetHeaderEntry. It also checks that a Bcc lookup into an out-parameter returns S_FALSE, and that a null out-pointer gives E_INVALIDARG. HostHeaderEntries works on a fresh fixture. It sets X-Tag twice under different letter case and expects the first value to stay. It stores a value with 0x01 in it and expects it back unchanged. It expects E_INVALIDARG for a CR/LF in a name, a trailing LF in a name, and a bare CR in a value, and then confirms that neither X-C nor Bcc exists.

Both cases probe the same header table through the same lookup, so I want them in one case. Other test files get the same treatment: the charset and media-type lookup tests merge, and so do the settings record writer and reader-tag tests. The goal is fewer tiny cases, not different behaviour.

I considered keeping the two cases and only moving them next to each other. That leaves the duplicated fixture setup and keeps related header behaviour in two places. Merging means the host-entry checks run on a mail that already carries generated headers. That is a stronger setting than the empty mail they had before, because set and get must now work alongside From, To, Cc and Importance. I rename the case GeneratedAndHostHeaders so its name says it covers both. The removed case's comment becomes a single comment line inside the merged body.

The edge cases come from running in shared state. None of the custom names (X-Tag, X-Multi, X-C) should collide with a generated field, so the first-value rule is tested against entries the host set, not against generated ones. The closing Bcc check matters more here. The test already queries Bcc earlier and expects S_FALSE. After the refused value "ok\rBcc: x@example.com", Bcc must still be missing, which shows the refusal left nothing partial behind. The earlier out-parameter check uses its own Bstr, so the order of checks does not disturb it. Whether the recipients set earlier could ever produce a Bcc entry depends on code I still need to look at. The existing S_FALSE assertion probably settles it.

Nothing outside the tests should change. I need to check that no test filter, CI list or documentation names HostHeaderEntries or GeneratedHeaders by their old names. The helper Header, with its optional expected result code, is reused as before, so it needs no change.

The merged case should still assert every point the old pair did. The first set value wins under a name that differs only in case. A 0x01-separated value reads back byte for byte. A CR/LF or a trailing LF in a name, or a bare CR in a value, is refused with E_INVALIDARG, and the refused value adds neither the named field nor a Bcc field. It also keeps the generated-header checks already in GeneratedHeaders. The total number of assertions stays the same, and only how they are grouped changes.